The help screens put their sub-headings and text labels at fixed pixel positions and heights. A longer or translated text gets clipped or runs into the next part. The texts should stack down the body area with each one as tall as it needs, so that the next one moves down.

Right now add_sub_heading takes a top coordinate and gives the label a fixed height of 24. add_text_label takes a QRect, which callers work out from body_area(). overview_form, for example, caps Label1 at 150 pixels and starts Label2 at body.top() + 160. Any text longer than that guess is cut off or overlaps. I could have each caller measure its labels with heightForWidth, but every form would repeat that arithmetic. Instead I'll give HelpScreen a QVBoxLayout over a body widget placed at body_area(), created lazily on the first part added. Parts go in before a trailing stretch so they stay at the top, and add_body_space provides the gaps. It is a no-op when no part has been added yet.

Callers drop their rectangles. add_sub_heading loses its top argument. why_play_form's picture keeps manual geometry beside the layout, and I'll need to check it doesn't overlap Label1. A test should check that a long Label1 pushes Label2 down rather than overlapping it.